The benchmarks each define their own median-timing helper: the repaint benchmark times calls with QElapsedTimer, and the transform benchmark times runs with std::chrono. Both copies take the middle sample, but they are coded and maintained separately. I want one shared way to measure a median time, so every benchmark takes its numbers the same way and a fix lands everywhere at once.

Right now the repaint benchmark's MedianMs runs the work Calls times under a QElapsedTimer. It converts nanoseconds to milliseconds, uses std::nth_element to pick the element at index Calls / 2, and returns it. The transform benchmark has a near copy that loops Runs times with std::chrono::steady_clock. Each one reads its count from a file-local constant, so neither can be lifted out unchanged. The other duplications in the model code (table id-order checks, key lookups, the test PlaneOf helper) are being shared in the same pass, so this fits.

I'll put a single MedianMs in a bench header under the dover::bench namespace and have it take the repetition count as its first argument. Each benchmark then passes its own Calls or Runs and keeps the rest of its logic. I'm picking the count as a parameter over a fixed default because the two benchmarks use different constants. In this file I drop the QElapsedTimer and <algorithm> includes and add a using-declaration. I keep <functional>, since RepaintMs still takes std::function. The shared version should keep the same middle-element choice so the printed ratios don't move. Whichever clock it uses should measure at least at millisecond precision, because the repaint goal is under 8 ms.